The view tool's command-line parser reports failure differently from the rest of the code. It returns a custom struct holding the options and an error string, while the file opening and the run-options parser of the correction programs have their own ad hoc forms. Callers should check and read every success-or-reason outcome the same way, so the parser should follow one shared form.

Today parse_command_line returns a CommandLine, a pair of ViewOptions and a usage_error string. An empty string means the arguments are usable. Callers such as run_view check usage_error.empty() and then read command_line.options. FileSource::open uses a similar convention and returns "" or a reason. parse_run_options on the corr side uses a std::variant with a UsageError. These are three shapes for one idea. The shared Result template from hornwall/result.hpp holds either a value or a reason, so I am making parse_command_line return Result<ViewOptions> and dropping CommandLine entirely. I am not keeping CommandLine as a thin wrapper, because that would keep the "empty string means fine" convention that this work is meant to end. The messages themselves stay the same, such as "option '--table' needs a value".

Every caller has to change. run_view checks ok(), then prints reason() after usage_line() and reads value(). FileSource::open, the picture and table open and commit calls, and parse_run_options all move to Result as well. The test "ReadsOptionsTheGnuWay" still compares against the same options and error strings. It gets a small local adapter that turns the Result back into an options-plus-error pair, so the existing expectations, including the empty error on success, stay pinned.